The no-flag-5 time-up behaviour is covered by two separate tests that each build their own lesson with overlapping time settings. One covers the hint that comes after time-up. The other covers a spent task staying locked. Neither shows the whole sequence in one run, so it is hard to trust that moving between tasks keeps the state right. I want one scenario instead. It should run task 1 to time-up, then task 3, then task 2, then return to task 1, and check what each task shows and whether it stays locked. The file should also drop an include it no longer needs.

Right now hintWithoutFlag5 sets times for tasks 1 and 2 and a one-second hint on task 2. It runs task 1 until it locks, checks that Text_Un[3] is filled and Text_Un[4] stays empty, then switches to task 2 and checks that the hint lands in Text_Un[4] after time-up. spentTaskStaysLocked builds a second lesson with one-second times on tasks 1 and 3 and a solution text for task 3. It types an answer into task 1, lets it lock, opens task 3, and then goes back to task 1 to confirm the answer survives a timer tick. The two tests share most of their setup and describe one story: what happens after time-up when flag 5 is off. Because they are split, the path through a task with no solution and then back to a spent task is never exercised in a single run.

I'll fold both into one test, timeUpWithoutFlag5, on one ContentStore. Task 1 gets 2 seconds, task 2 gets 3, task 3 gets 1. Task 2 keeps its one-second hint, and task 3 gets the "Правилен отговор = 3" line and its explanation. The answer "отговор" goes into Text_Un[0] before task 1 runs out, so the locked state later has something concrete to keep. After task 1's checks, I open task 3 and expect it to be unlocked. Then I let it lock and compare Text_Un[3] exactly against the CRLF-joined solution. Task 2 follows with its existing checks. Last comes task 1 again.

For the return to task 1 I'll go through chooseTask(r, 1, {true}) like the other switches. The old test used the overload that takes tasks directly, which bypasses the same path the user takes. I'll also check isLocked right after choosing, before calling Timer_n_Timer. The old test only checked it after the tick, which would pass even if the lock were only restored by the timer. The tick should still clear the clipboard exactly once, keep "отговор", and leave Text_Un[3] non-empty.

One edge to keep in mind: opening task 3 now uses a single {true} answer instead of {true, true}. That is probably because the first test's flow asks only one question at that point. If the prompt count differs, chooseTask should fail loudly rather than silently, and that still needs a look in the helper. Task 1's time rises from 1 to 2 seconds. ticksUntilLocked with a limit of 30 covers that easily, and task 3's limit of 20 does as well.

The merged file probably no longer uses anything from support/pictures.h, so I'll drop that include and make sure the test target still builds without it. No production code changes here. The test is meant to pin the sequence itself: a no-solution task gets the hint only after time-up, a task with a solution shows its own text, and a spent task reopens already locked with its answer intact.